When a rescue moves a crusade's side files over another crusade of the same name, and that crusade's folder still exists, the numbers-given file should go with the prayer journal. Today the test covers only the prayer journal, so losing the numbers file would pass unnoticed.

This test, FolderGone's rescue over another crusade of its name, writes only spring_prayer.txt beside the crusade before opening it. In the case where the folder is not gone, it checks that the journal keeps "Pray for Mary\r\n" and that the saved message says the journal went with them. The crusade's numbers-given file, spring_numbers.txt, is never written and never checked, so the test says nothing about whether it is carried to the other folder. Elsewhere the same file is probably being added to the backup-restore and file-command tests, so this test should cover it too.

I write spring_numbers.txt with a short tab-separated record next to the prayer journal. In the branch where the folder survives, I check that the same bytes arrive under the other folder. I leave the message checks alone, because whether the message should name the numbers file still needs a look. In the folder-gone branch, the existing assertions stay as they are.